Closing a handle or changing its event mask does not reliably end every wait on that handle. A wait that is just starting can wipe out an abort meant for another caller, so a waiter may stay blocked on a handle that is closing or whose mask has changed. Every pending wait should end promptly.

Today `abortWait` is a flag. `DrainHandle`, `SetWaitMask` and `AbortHandleWaits` set it to 1 and signal `commEvent`. Each `WaitOnMask` clears it to 0 when it starts. If two waits run on one handle, a second wait that starts after an abort clears the flag the first wait has not read yet, so the first blocks on. `commEvent` is also auto-reset, so one signal wakes only one waiter. I am making `abortWait` a count. Each abort increments it. A wait records the count at its start and ends once the count differs. Nobody clears it, so no wait can erase another's abort, and comparing with != still works if the DWORD wraps.

A wait that starts after an abort records a count that already includes that abort, so it is not ended by it. That is why `DrainHandle` keeps looping while `CallsInFlight` is above zero. I am updating its comment to say that starting waits count from earlier aborts. A wait that ends with an empty mask should pass the wake on to the next waiter, and `Purge` should set `rxEvent` rather than pulse it. A test should block two waits on one handle and check that one mask change ends both, and that closing a handle with a blocked wait returns.